When I pick a font size from the editor's size list, the choice is not reliably kept. The page should store the size I picked, show it again when I return to that page or restart the program, and pass it on to the next day's page. The end-to-end test driving the real program under X should check this.

Today the end-to-end test under X types text, sets it bold, moves to the next day and back, prints, and restarts. It then checks the text, bold and italic of the stored records. It says nothing about size, so a size picked with the mouse can be lost without any test noticing. The cause is in the combo: after a pick, the recent copy on top is selected, and GetListIndex reports a negative value for it. CurrentFormatting casts that straight to uint8_t and stores garbage such as 254 or 255. ShowPage then passes the value to SetListIndex, which probably leaves the picker blank.

The combo is being changed so the top copy reports its item's list index. The editor will store only non-negative indices and show a default "10" for any out-of-range stored size. In this test I want the driver to pick 14 and both pages to record SizeIndex 3. The second page checks that a new day carries the size over. I also update the header comment so it says size is read back. The driver script probably still needs a look to make sure it picks 14.